The request reader's private helpers for scanning a header and consuming a body have generic names. The comment on the body helper also misdescribes its result: it presents "AwaitingHeader" as a step it hands back, when it really signals through its boolean. I want clearer HTTP-specific names and accurate documentation, with no change in behaviour, so the next reader of next() isn't misled.

Today next() switches on the decoder's state. In AwaitingHeader it calls scanHeader(); when that fails it keeps the bytes from mRequestStart and returns NeedMore. In HeaderAccepted it calls consumeBody(data, size, step) and returns the step only when the call yields true. Otherwise it breaks and loops, so the next header is scanned at once. The declaration's comment lists AwaitingHeader "as a step: go on" among the outcomes, which blurs the real contract. The true/false return decides it: true means return the given Packet, NeedMore or BodyRejected, and false means a chunked body has ended. I'll rewrite the comment to say exactly that.

I'm renaming the pair to scanHttpHeader and consumeHttpBody. The plain names probably read too loosely next to other header and body notions in the reader. Renaming is cheaper than reshaping the return into a tStep value, and it leaves the control flow untouched. The declarations and the call sites in next() must change together, and I should check for any other callers. The HTTP test's comment on the inserted "--" line also deserves a more precise wording: the partial read logs nothing but still ends the accept's block. No new test is needed, since the existing ones should keep passing unchanged.